In the calibration loader test, the expected date is built by setting the day, month and year fields of a tm one by one. That is hard to read, and the month is zero-based. The expected date should read as the plain calendar date, 2024-03-14, so a reader can check it against the data at a glance.

Right now the test fills a zeroed std::tm by hand: tm_mday is 14, tm_mon is 2 and tm_year is 2024 - 1900. It then sets tm_isdst to -1 and compares record->date with std::mktime of the result. The values are correct, but a reader has to remember that months count from zero and years from 1900 to see that this means 14 March 2024. Parsing the literal "2024-03-14" with std::get_time and the format "%Y-%m-%d" into the same zeroed tm states the date the way it is written. That needs <iomanip>.

Everything else stays as it is. The time fields are still zero from value-initialisation, tm_isdst is still set to -1 after parsing so mktime decides about daylight saving, and the comparison does not change. One thing to keep in mind: if the parse failed, the tm would silently stay at zero. The expectation on record->date would then most likely fail anyway, so I don't add a separate check on the stream state.